On the printed estimate, the client block places the postal code, city, phone and fax values at fixed horizontal positions. The captions "C.P. :", "Telef :" and "Fax :" are drawn in a bold title font. Depending on the font actually used to print, a caption can run into the value printed after it, and the postal code can run into the city. The result looks garbled and is hard to read. Every free text on a printed line, in both the estimate and the order printout, should keep a visible gap from the next text on that line, whatever the caption's printed width.

Today TituloPresupuesto writes the client captions and values at hard-coded x positions. The postal code caption sits at 61 and the code at 91. The city goes at 143. "Telef :" and "Fax :" sit at 61 with their values at 116. These numbers assume a particular font width for kTitulo and kNormal. When the printing font is wider, for instance because the family falls back to a different sans-serif, "C.P. :" can reach into the code, and a long postal code can reach into the city. The fixed offsets are the cause, because nothing measures what is actually printed.

The fix I want keeps each original position as a minimum and pushes a value further right only when its caption or the postal code, as measured, would reach it. The other file uses a helper, DespuesDe(x, text, font, minimum), for this in the client block. The city now starts after the measured postal code, and the code after the measured "C.P. :". I prefer this to simply widening the constants. Wider constants would still break with another font, and they would move the layout even when nothing overlaps.

There are a few edge cases. When the postal code is empty, the caption and the code are both skipped, and the city stays at 143. The old code printed an empty code text even when there was no caption, and that goes away. Telef and Fax keep their fixed lines, 210 and 225, even when one is missing, because the y step advances either way. The order printout also needs a look, since the test covers it too. Whether it needs its own adjustments is something I still need to check.

The test should pin down the property itself, not particular coordinates. It sets up a client with postal code, city and fax, a contact and a cp in the config, and an order P-2 with one line. It prints both the estimate and the order. For each laid-out page it takes the free, left-aligned, non-empty text elements, meaning those with a zero-width box, and groups them by rounded top. Within each line it sorts them by left edge. It measures each text with QFontMetricsF, using a QFont built from the element's family, pixel size, bold and italic flags, with a SansSerif style hint. It expects the end of each text plus 2 to be no greater than the next text's left edge. The failure message names both texts and the y position, so a failure points straight at the collision.

To do this, the test needs to include QFontMetricsF, map and optional. The measurement has to match how the helper measures, or the test could flag gaps the layout considers enough. I will check that the helper builds its font the same way.